A front-end page script that allocates without end, such as a loop that keeps adding long strings to a table, currently lets the whole process grow by gigabytes. Scripts should stop at a memory ceiling instead. The page should then fail the way a page that fails to load does: the error dialog opens and the log records the "not enough memory" load error. This should hold whether the memory lives in a local or in a global. The ceiling should be settable with the `scriptmemorymax` option in bytes. A run's ceiling should not leak into later runs in the same process.

The entry end-to-end tests already cover a front-end script that fails to load. That test expects the error dialog and a "GLOBAL LUA ERROR:script load:" line naming mainmenu.lua in the log. A script that only allocates never fails, though. Nothing bounds how much a state may hold, so the run grows until the machine gives out. The fix comes in three parts. The first is a per-state ceiling in the Lua memory path, which turns an allocation past it into "not enough memory" inside a protected call. The second is a check in GameMain that reads `scriptmemorymax` before the first script runs. The third restores the previous ceiling when GameMain returns. I keep the ceiling process-wide, read at every allocation, so states that are already open honour it too. I don't refuse allocations outside a protected call, because an error there has no handler and would end the process.

This end-to-end test pins down the behaviour a user sees. It reads the shipped mainmenu.lua once. In each case it writes the hog ahead of that saved text, so one case's loop never piles onto another's. It then runs with `--multiple options=scriptmemorymax=4000000`. There are two cases. In one the strings sit in a local table, which becomes garbage once the chunk aborts. In the other they sit in the global `hoard`, which stays referenced after the error. The second case matters because the error dialog must still be built while the state is nearly full.

On the first paint, the check records the top modal TDialog's script, body and title. I expect "scripts/ok.lua|#not enough memory|#script load". The check also reads the global `n` from the window script state. Each string is about 100000 bytes, so n between 11 and 40 shows that the 4000000-byte setting took effect rather than some other ceiling. Reading `n` happens outside any protected call. That is exactly the case where the engine must not be refused, even with the hoard still held.

After Run returns, the test checks that `lua_getmemceiling()` equals the value captured beforehand. This confirms the scope guard in GameMain puts the old ceiling back. I also need `<iterator>` for the istreambuf_iterator read. Unit tests for the boundary byte and for pcall and coroutine failures belong with the state tests, and a room-script case belongs with the scene load tests.